When a file copy fails partway through writing, the cleanup may delete the destination whenever it exists and is not a folder. Only a plain file that the copy itself wrote should ever be removed, never a device or some other special entry. A failing write should simply end in an error.

Today `CopyFileStream::cancel()` closes the stream. If `m_destinationWritten` is set, it removes the destination whenever `QFileInfo` reports that the destination exists and is not a directory. A character device such as /dev/full passes that check. So a copy that fails while writing to a device would try to unlink the device node. A symlink is also judged by its target, not by the link itself. I want the removal limited to regular files, checked with `lstat` and `S_ISREG` so that links are not followed. I am putting that check in a small `isRegularFile` helper next to `entryExists` in `FilePaths`, and I am adding a comment explaining the intent.

The test copies a three-chunk patterned file to /dev/full, which accepts the open but refuses every write. It is skipped where /dev/full does not exist. After running to the end, the test expects status `Error` and a `bytesWritten()` of zero. In other words, no partial progress should be counted when every write fails.